The live-measurement form works out whether a reading breaks the alarm limits set in the options, but it forgets the result afterwards. Other code, such as a chart context menu or tests, cannot ask which alarms the last reading raised. It should be able to.

Today the form holds a live run, an alarm sound player, an action timer and the date line under the chart. Probably it runs ReadingAlarms::Check against the options' limits when a reading arrives and then only acts on the result, for example by sounding the alarm. Nothing keeps that result. The chart side is gaining a contextMenuFilling(QMenu*, QPointF) signal, and whoever fills that menu probably wants to offer alarm-related entries. I would rather not make that code run the check again itself. So I keep a ReadingAlarms::TAlarms member, FLastAlarms, and add a const LastAlarms() accessor that returns it by value, next to LiveRun(). That means the header has to include ReadingAlarms.h.

The source file still needs work. It should store the check's result wherever a reading is evaluated. It should probably also clear the result when a new run starts or the data is cleared, so stale alarms do not leak through. A test should take one reading over the limit and one within it, and then confirm that LastAlarms reflects only the most recent reading.